The audit file (the tab-separated `.fit.tsv` written beside each result file) does not say when or from which picture each row was measured. With two exposures, the two audit files cannot be told apart by their rows alone, and a row copied elsewhere loses its context.

Each audit row should also carry the exposure's time as hh:mm:ss and the picture's name, as two more columns. A picture name containing a tab or line break must not break the row.

Audit files written in the old column layout should still be recognised as ours and replaced, not refused.

Today an audit row is built by `AuditRow(measurement, object, values, decimals, pa, sigmaPa, fit)`. The row ends with the fit label, so the header has eleven columns, ending in `fit`. The assist tests rely on that layout. They expect eleven fields and read the fit label with `back()`. For the two-picture case they check that the first circle row of `Test.fit.tsv` equals that of `Test2.fit.tsv`, as proof that both files hold the same four circles. Nothing in a row says which exposure it belongs to. With two pictures taken at different times, that is exactly what a reader of the file lacks.

I want to add `ut` and `picture` after `fit`, not somewhere in the middle. Programs that read these files by column index, and the tests that use `result[10]` for the fit or `result[8]` for the angle, keep their meaning. Only readers that took "last column" to mean the fit label have to change. In this file that means the loop over the four circle rows, which moves from `back()` to index 10.

The signature already has two loose strings, `object` and `fit`. Adding a time and a picture name would make four strings of the same type in a row, which are easy to swap at a call site. So I am grouping them in a small labels struct: object, fit, ut and picture. The numeric arguments stay as they are.

The picture name comes from the user, so it can contain anything. A tab would shift every later column, and a CR or LF would split the row. I am replacing every control character below 0x20, and DEL, with `?`. That keeps one row per line and a fixed column count. The time is written as hh:mm:ss. In the keys-only case it comes out as `08:00:00` for `Lurni1000UT.bmp`.

Existing audit files need care. The replace check accepts a file only if it is empty or begins with the current header line. An audit file left from before this change would then look foreign, and a new run would probably refuse it with `std::runtime_error`. I am letting the audit header also accept the exact former eleven-column line. A file whose first line only begins like it, for example one with an extra `\tnotes` column, must still be refused. The other file's test covers both cases.

In this test file, the header constant gains `\tut\tpicture`, and every size check goes from 11 to 13. The exact keys-only expectation has to spell out the time and picture on all three rows: sun, planet and result. The two-picture comparison can no longer compare whole lines, because the times differ. I will split both first rows into fields and pin the time column to `08:00:00` and `08:01:30`. Then I drop that column from both and expect the remaining fields to be equal, picture included. That keeps the original point, the same four circles in both files, and adds that each file carries its own exposure's time. The sigma-above-180-degree tests only need the new column count. Their checks on `sigma_pa`, `sigma_r` and the angle stay by index.